Tests that use a temporary data file break in two cases. A test that drops to another user cannot reach the file. A test that later points the registry elsewhere stops using the same data file. The temporary data file should stay reachable and fixed for the whole run, as it is after a real start-up.

Today the TempDataFile constructor copies the template to path(), records it with SaveDataPath(path()) and calls ResetData(). The folder and file keep whatever permissions the copy gave them, probably owner-only from the temporary folder. A test that runs part of its work as another user then cannot open the file. I will make the folder readable, writable and traversable by everyone, and the file readable and writable by everyone. I set the folder's execute bits too, because without them the file inside cannot be reached. There is no need to mark the file executable.

The constructor also never resolves the data path the way start-up does. A later registry change in a test can therefore move the lookup to another place. A single GetDataPath(DataFileName) call at construction should fix the path for the run, assuming the lookup caches as start-up relies on; I still need to confirm that caching.

The header comment should say this as well. A test should change the registry after construction and check that the same file is still used. Another test should reach the file as a different user.